The test helper that waits for a launched program's shared-memory mailbox uses hand-written polling loops with fixed 20 ms sleeps. The waits should use Qt Test's standard condition-waiting facility. They must still honour the same deadline and stop early if the process exits, so the readiness check is cleaner and easier to trust.

Right now the RunningProgram setup polls twice. First it loops, calling QTest::qWait(20), until mailbox.attach() succeeds, the QDeadlineTimer expires, or the process stops running. Then it writes 1 into the mailbox and loops again until folder.mailboxValue() reads 0. Both loops repeat the same three-way condition by hand, and the fixed 20 ms step is arbitrary. QTest::qWaitFor already does this: it takes a predicate and a timeout, keeps processing events, and returns whether the predicate became true. I pass int(deadline.remainingTime()) so both waits share the one MAILBOX_TIMEOUT_MS budget, as they do now.

The predicate has to be true when the process is no longer running as well as on success. Otherwise a crashed child would hold the wait until the deadline. Because of that, a true result from qWaitFor does not mean success. For the attach step I keep the mailbox.isAttached() check afterwards. For the second step I AND the result with a fresh folder.mailboxValue() == 0, so a process that died does not count as built. The diagnosis text stays the same. A test should check that an early exit fails quickly and that an unresponsive program still times out.